The CLI prints file:// URIs for the files it reports, but it cannot take them back as input. Running `--roots` or `--apps` with a URI, or with a folder whose name is not valid UTF-8, fails with "no such folder". The same happens with trash, query and ocr. These options should accept either a plain path or a file:// URI, including names that are not UTF-8. Then the output of one subcommand can be fed straight into another without losing or mangling any files. A malformed URI should be reported clearly, not passed off as a missing folder.

Today CatalogOptions::environment handles paths as QStrings. It splits the `--roots` value on ':' with SkipEmptyParts, checks each piece with QFileInfo::isDir, and encodes the absolute path with QFile::encodeName. `--apps` goes through the same QFileInfo and QDir steps. Two things fail here. First, a file:// URI is treated as a relative path, and it also contains a ':', so the split cuts it apart. Second, a name that is not UTF-8 gets mangled on the round trip through QString, so isDir looks at the wrong path.

I'll route both options through the shared helpers in pathargument.h, which the other subcommands are adopting too. For `--roots` that is pathListArgument, and for `--apps` it is pathArgument. Both return raw QByteArrays, or nullopt with a reason that I prefix with "tovalo-cli: ". The splitting has to live in pathListArgument, because only it can tell a list separator from the colon in a scheme. The folder check moves to a small local isFolder that calls stat on the raw bytes and tests S_ISDIR. I use stat because any QFileInfo check would re-decode the name. The absolute path comes from the same header's absolutePath, applied to bytes rather than going through QDir.

In the error message, a `--roots` piece is decoded with QFile::decodeName for display. For `--apps` I echo the text the user typed, which reads better than a decoded URI. Setting `--roots` still sets settings to nullptr, so no pins apply, and appDirs still captures the single path. Tests should cover:
- a percent-encoded file:// URI with non-UTF-8 bytes naming a real folder, for both options;
- a roots list that mixes a plain path and a URI;
- a malformed URI, which should report the parser's reason rather than "no such folder";
- a URI naming a regular file, which should be rejected as not a folder.